The Windows dock lists every window of the layout, but its rows cannot be dragged. To change which window is drawn on top of another, users have to go through other commands. Dragging a row up or down in the list should change the drawing order. The top row is the window drawn last, in front of the others. A window dropped below the last row must stay just above the Background object and never go beneath it. Each drop should be a single undo step, and the list should then show the new order.

The dock's table lists the layout's windows in reverse drawing order. The top row is the window drawn last, and the Background object sits at index 0 of WindowList, under everything. Rows already carry useful behaviour: selecting them drives the align menu, and a checkbox column hides a window from the canvas. Reordering is missing. The window-commands code already has a helper that rotates a window from one list position to another, limited to positions 1 and above, and an OrderChanged step after it. A drop can probably reuse that pair, so I only need to translate a dropped row into a list position.

I plan to make the model itself accept the move. It will hand out mime data for a row and take it back in dropMimeData with a move action. I prefer this to letting the view shuffle rows internally, because the model owns the link between rows and WindowList. This way the layout stays the only source of truth, and the table refreshes from it. Row r probably maps to list index size − 1 − r. The target must be clamped to no lower than 1, so that dropping past the last window row, or onto the Background row, lands just above Background and never under it. A drop onto the row's own place should change nothing. Each drop must go through the document's command path so it records exactly one undo step.

The existing test in this file needs a small change too. WindowNumbered is being removed, since selection now works by window id. The alignment assertions will therefore read WindowList[1] and WindowList[3] directly; those positions are where the first and third added windows sit.

The new test adds three windows in one command and reads the drawing order from WindowList, skipping index 0. It drives the model the way a view would: it asks for mime data for one row, then calls dropMimeData with Qt::MoveAction at a target row, and processes events so the dock can refresh. First it moves row 2, the lowest window, to row 0. The check is that this window is now drawn last and that row 0 shows it. Then it moves that row to row 4, which is past the end. The check is that the window goes just above Background and the original order comes back. Last, the undo history should hold three steps: one for adding the windows and one for each drop.